The folio window is about to ask the operator to confirm check-outs, extensions, moves and charges. Before doing so it shows a preview with the amounts involved: nights charged, stay totals, charge totals. Today those figures come from arithmetic that lives privately inside the front-desk rules, so the window has no way to get them. If the window repeated the arithmetic itself, the preview could show a different sum than the one that is stored. The rules' own total and leaving-day calculations should be available to other code, so the preview and the stored figures always agree.

Right now `totalOf` is a file-local helper. It multiplies the price by the nights and rounds to cents with `Cents()`. `Charge` does the same multiply-and-round inline for a price times a quantity. `checkOutDay` works out the nights charged on an early departure using `std::max(today, stay.From)`, where `today` is a local variable in that function. None of these can be reached from outside. The folio window is gaining `OperationPreview` confirmations, and each preview needs to show the same nights and totals that `CheckOut`, `Extend` and `Charge` will write.

I'll make these calculations public functions declared in the header. `StayTotal` covers price times nights, and `ChargeTotal` covers price times quantity, both to the cent as stored. `LeavingDay` gives today, or the stay's first day when that is later. `totalOf` will just delegate to `StayTotal`, so `setDeparture` and the other callers stay as they are. `Charge` will call `ChargeTotal`, and `checkOutDay` will call `LeavingDay`. I could have had the preview copy the formula, but then any later change to rounding or to the leaving-day rule would have to be made in two places, and the preview would drift from the stored figures.

One subtlety: `LeavingDay` calls `Today()` itself instead of taking the caller's `today`. In `checkOutDay` those should be the same day, but it's worth checking that `today` there really comes from `Today()`. Otherwise the message about charged nights could change. A guest arriving in the future still leaves on `From`, which gives zero charged nights. The folio side also has to fetch the service price (`q40`) so it can call `ChargeTotal`. Tests should pin down three things. The preview's total for an early check-out must equal the difference `checkOutDay` reports. A charge preview must match the stored charge total, including the rounding with a fractional quantity. And `LeavingDay` must return `From` for a stay that starts after today.